The Velmora and Tarsilo applications each carry their own copy of the same start-up sequence in OnInit: app and vendor names, message caption and service, German translations, image and XML handlers, command-line parsing, settings-store selection and loading the language file. The copies can drift apart as either program changes. Both should start through one shared sequence so they stay in step and behave the same at launch.

Right now CVelmoraApp::OnInit sets the app and vendor names from Program(), sets the message caption, and switches console messages on when kTestCloseVariable is set in the environment. It then installs the wx message service, turns on German translations, initialises the image and XML resource handlers, and turns argv[1..argc) into strings for cmdLine_.Parse. It finishes with SelectSettingsStore and LoadProgramStrings. CTarsiloApp::OnInit repeats the same calls in the same order, and only its comments differ. I want to move that block into a shared helper under velmora/shared, next to ProgramSettings and QuorvelLibrary. It takes the wxApp for argc, argv and SetAppName, the command-line object to fill, and the test variable name. Each app can still keep its own kTestCloseVariable.

Order matters. UseVelmoraProgram or UseTarsiloProgram has to run before the helper, because the helper reads Program(). The later steps stay in each app: WriteVersion in Velmora, and field setup in Tarsilo. I need to check that cmdLine_ has the same type in both apps, or the helper signature won't fit both. A test should confirm that arguments are parsed, that the settings store comes from them, and that console messages are on when the test variable is set.